Dictionaries of word rules can run to hundreds of thousands of lines. Today every line becomes a compiled regex that is kept in memory and run over every fragment, so large dictionaries cost a lot of memory and are slow to apply. Plain word-for-word rules should become much cheaper to load and run. The output must not change: any mix of plain and real regex rules has to give exactly the text that running each line, in order, through Boost's regex replace gives. That includes Unicode word boundaries and damaged UTF-16.

Right now a PreprocessorRule is just a boost::u32regex plus a format string. LoadRules compiles every line that compiles, and ApplyRules runs u32regex_replace once per rule. That is correct but wasteful: each compiled regex carries ICU collators, roughly 4 KB apiece. Most lines in real dictionaries are escaped literals, maybe wrapped in \b, with a plain replacement. For those, the regex engine does nothing that a text search could not do.

So the plan is to recognise literal patterns at load time and match them as text. A run of consecutive literal rules from one file will share a trie, which tells us for each fragment which of those rules can match at all. Only a bounded number of real regexes stay compiled. I am not caching compiled regexes behind the existing struct or merging everything into one big alternation. Neither would keep the strict rule-after-rule semantics, where a later rule sees the output of an earlier one. Neither would shrink memory either. PreprocessorRule therefore becomes an opaque handle: a shared dictionary plus an index.

The risk is subtle divergence from Boost. \b has to use exactly the regex traits' "w" class. That class counts the combining acute, digits and the underscore as word characters, and it also has to work for code points outside the BMP. A lone surrogate has to stay its own code point. An escape only counts as a literal when it is in the escapable set. Escapes like \x61, \Q…\E, \<, \`, \B, a doubled \b, an empty pattern and a trailing backslash must all stay with the regex engine. Patterns that don't compile, such as an unclosed "(" or "[", must still be skipped. Formats containing $&, $1, \n or a trailing backslash are not plain, so those rules fall back too. Chains matter as well: with a=b followed by b=c, the trie run must still apply its rules in sequence.

Because rules become handles into a file-wide structure, a caller can erase or reorder entries in the vector. When that happens, ApplyRules must not assume the file's runs are still contiguous. It has to run the rules in the order they are listed.

The tests pin all of this against a reference that is Boost itself. The reference parses each line the way the loader does: it splits at the first "=", skips blanks, comments and lines that don't compile, and calls u32regex_replace on code points. It gives up once the text grows past 20000 units, because an empty pattern or a "$&$&" chain can blow up. A seeded mt19937 generator builds dictionaries from a small alphabet. The alphabet has Latin and Cyrillic letters, a digit, the underscore, the combining acute, space, hyphen, plus and meta-characters, so matches overlap, share prefixes and chain. Some generated rules reuse a prefix of an earlier literal. Some use an earlier format as their pattern. Some pick from a fixed list of tricky regex lines. \b is put randomly at both ends, one end or neither, and "-", "," and "#" are escaped randomly. The texts now and then include a non-BMP letter and a lone surrogate.

The first test runs many small dictionaries, so every kind of rule meets every other, and then fewer large ones, so the literal runs get long. The second test loads 60 lines, checks that none were dropped, then erases one rule and reverses a tail, in the rules and the lines alike. Output must still match the reference for the edited list. Failures print the text and the lines so a seed can be reproduced.